When help or a browser cannot be started, the user learns nothing useful about why. The launch reports only success or failure. The wanted behaviour is a message that states the reason. If xdg-open is missing, the message should say it was not found and suggest installing xdg-utils. If it may not be run, or fails for some other reason, the message should say so.

Right now DeviceBackend::Launch returns a bool. The default spawns the program from the PATH and reaps it in the background. The headless backend just returns true. The shell's Start helper passes that bool straight on, so a missing program, a permission problem and an out-of-memory failure all look the same. I am turning the return value into an errno value, with 0 meaning the program started. I prefer that to adding a separate error query, because the spawn already produces an errno and this keeps the reason tied to the call. Start then maps the value through ErrorFromErrno into SetLastError, so callers can read it the Win32 way. The default backend implementation still needs updating to return the spawn's errno. The help code also still needs a look so it turns the last error into wording.

The headless backend gets FailLaunches so tests can choose the errno it returns. A test should pin the exact message text, caption and icon for ENOENT, EACCES and ENOMEM. It should also check that no message box appears once FailLaunches(0) restores success.